A reject-file rehearsal needs a buffer file that has some bad records mixed in among good ones. Today that file has to be built by hand, and no end-to-end test feeds one to the replay program. `localqm generate`, with `--bad-every` and `--size`, now makes such files. We need a test that drives a generated file through replay. It should confirm that the refused records land in the reject file whole and that the other records arrive.

The end-to-end suite already covers a reject file filling up and being replayed, and it covers an existing reject file being refused before anything connects. Both tests build their records themselves. The new `localqm generate` writes N records of a given size, and with `--bad-every K` every K-th record is refused by its persistence. I want one test where that generator and the replay program meet. Otherwise the generator's "bad" records are only checked from the localqm side, and nobody confirms that a queue manager really refuses them with 2047 and that the reject file gets them byte for byte.

I generate 9 records of size 50 with `--bad-every 3`. That should give exactly three refusals, at the third, sixth and ninth records, and six messages on the queue. Replay runs with `RejectFile=` set. I expect exit status 6, three occurrences of "MQPUT ended with reason code 2047" in the output, and six messages in the queue. For the reject file's contents, I rely on every generated record having the same length, file size divided by nine. So I slice out records 2, 5 and 8 (counting from zero) and compare them in hex, which gives a readable diff if they differ. Using `RunLocalqm` from the test helpers means the test also needs that helper available to this suite.